The Python bindings cannot return model inputs that are reflections. When a reflection is set, for example one typed as "MAG@DEG" on the command line or read as [magnitude, degrees] from a setup file, the dict of model inputs handed back to Python leaves it out. Python users should see it there as a complex number, the same way the other non-default inputs appear.

At present `add_model` loops over `app::model_inputs`. It skips any row that is still at its default, and it writes not-negative numbers, choice names and optional numbers into the Python dict. Reflection rows are a new `ModelValue::reflection` kind, and they sit in `every_model_input`, not in the older table. So the loop never reaches them. Even if it did, no branch would write their value. The setup-file writer, the overlay code and the CLI are all moving over to `every_model_input`, and this file has to do the same to stay consistent.

I'll move the loop over to `app::every_model_input` and add a branch for the reflection kind that dereferences the optional `std::complex<double>`. Including pybind11/complex.h lets pybind convert that value to a Python `complex` on its own, so I don't need a tuple of magnitude and degrees the way the JSON writer uses. `at_default` probably treats an empty optional as the default, which would make the dereference safe, but I should check that. A test should set a reflection and confirm the returned dict holds a Python complex with the right real and imaginary parts. It should also confirm the key is missing when no reflection is set.